When a deleted item is brought back from the trash, its barcode may since have gone to another live item. Today the restore then fails on the database's unique-barcode rule, and the shopkeeper sees a raw database error. Bringing an item back should instead stop with a plain, translatable message that names the item, the barcode, and the other item that now holds it, so the user knows what to change. Restoring or re-trashing an item should also keep moving its opening value in and out of the opening balances exactly as it does now.

In `bringBack`, the `TrashEntity::Item` case reads `opening_value` for the item, clears `deleted_at`, and then, if the value is non-zero, adds it to the `stock` ledger's opening balance and subtracts it from `capital`. `sendBackToTrash` does the reverse by hand with the same two updates. Nothing checks the barcode. Probably a unique index on items' barcode covers only live rows, so another item can take the barcode while this one sits in the trash. Clearing `deleted_at` then trips the index, and the user gets a constraint message they cannot act on.

I'll also select `barcode` in the first query, and break early if the row isn't found as deleted. That is a small change: today the code still runs the UPDATE in that case, though the opening-value booking is already skipped. If the barcode is present (`optText`, so NULL barcodes skip the check), I look for a live item holding it. If one exists I throw `AppError("barcodeTakenOnBringBack")` with `name` (the trash label), `barcode`, and `other` (the holder's name). The check runs before the UPDATE and the ledger booking, and it throws inside the transaction, so nothing is left half-done. A message string keyed `barcodeTakenOnBringBack` probably needs adding to the translations. That still needs a look.

The two hand-written ledger adjustments duplicate logic that probably belongs with items. I'll call `stock::bookOpeningStockValue(tx, Paise{...})` on restore and pass the negated amount when sending back to trash. It is worth confirming that helper keeps the zero-value skip and moves stock and capital in opposite directions, the same as the removed code. Pulling in `app/core/errors.h` and `app/stock/items.h` covers the new uses. Rather than catch the constraint error and reword it, I query first. The error then names the holder, and the DB message doesn't have to be parsed.

Tests should pin down four things. First, restoring an item whose barcode is now held by a live item throws `barcodeTakenOnBringBack` with the right three parameters. The item must stay deleted and both ledgers must keep their balances. Second, a barcode held only by another trashed item does not block the restore. Third, an item with no barcode restores normally. Fourth, a round trip of send-to-trash then bring-back leaves the `stock` and `capital` opening balances as they started, including for a zero opening value.